The result window shows the main result as a bare percentage and nothing more. It gives no statistical uncertainty. It also says nothing when the background counted higher than a part, which can give nonsense such as a purity above 100 % that still passes. It says nothing when a result lies close to its limit. The main result should carry its expanded uncertainty when the pass's counts are known. The window should also show a short explanatory line under the verdict when one applies. A stored result reopened later should show the same, using the counts kept with it.

Today `ResultWindow` builds one caption, value box and unit per result line. Each value box gets `line.value` as it is. Below the lines come the verdict row and then the buttons. `StationResultWindows::showStoredResult` takes only the `ResultRecord` and passes it to `storedResultView`, so a reopened result can draw on nothing but the stored rates.

The evaluation side now fills two new fields on `ResultView`. One is `uncertainty`, the k = 2 value for the first line, left empty when the counts are unknown. The other is `note`, a line about background above a part or a result near its limit. The window only has to render them. I append the uncertainty to the first line's value as "value ± uncertainty" inside the same percent box. I do this instead of adding a column, so the grid and the object names `value_result1` etc. stay as they are. Two cases must not get it: a "?" value, because a "± u" next to an unknown is meaningless, and an empty uncertainty. I place the note under the verdict row as a centred, word-wrapped, dark-red label with the same 14 px side margins. I set its accessible name to the text so screen readers and UI tests can find it. When the note is empty, nothing is added, so those windows look exactly as before.

For reopened rows I give `showStoredResult` an optional `const PassRawData *raw` and hand it to `storedResultView`. The interface default is `nullptr`, so callers that have no kept counts need no change. All test doubles must follow the new signature. A test should check that a background-above-part pass yields CannotEvaluate, a note and an empty uncertainty.